The WMA decoder tests no longer fit the reworked block interfaces. The direct-chain helper now lives with the job code. Encoders' Open takes its parameter struct by reference, not as an untyped pointer. Result codes are a named enum. The decoder exposes one output buffer pair, keeps leftover samples in its own pending store, and does its work in Step. These tests should build and exercise the same behaviour as before against the new shapes, so the decoder stays covered. Reflow long lines to the project's wider line limit while doing it.

The tests still reach the direct-chain helper through its old engine header. They open the WAV sink by passing the address of a WavParams. IsAvailableNeedsNoFile seeds the last result with a bare 7. The scripted fixture in Build wires the decoder's separate outLeft and outRight pointers, and the sink's inLeft and inRight, from the left and right members of a mocks::Pair. None of that matches the reworked code. In CDecWma, Process became Step and writes to a single out, and the bufferRead and bufferCount bookkeeping is gone in favour of a pending store. Encoders take typed params and report through ResultCode.

Most of this is mechanical. I point the include at the job directory and pass params by reference to sink->Open. In the availability test, the value I seed is ResultCode::DecoderNotAssigned. That is probably the enumerator whose number is 7, since the assertion still compares against ResultMessage(7). I keep that comparison as it is, because the point of the test is that asking IsAvailable leaves whatever result was there untouched. If the enumerator is not 7, the test fails loudly, so it is worth checking its value. For the scripted fixture, I take whatever AddBuffers now returns and assign it straight to decoder->out and sink->in. That way both ends share one buffer pair and cannot get out of step.

The scripted path needs more care. It injects a fake reader and never calls OpenReader. In the real flow, OpenReader is what calls pending.SetStereo(IsStereo()) once the output format is found. Without that call, the pending store would probably drain stereo data as mono or the reverse. So the fixture has to call SetStereo(channels == 2) itself. The old Process began with a !reader check. The new Step has no such guard, so the decoder probably has to look opened for the framework to step it. I set openAttempted and opened to true so the scripted run does not try a real open, or get treated as a block that never opened.

I prefer this to adding a test-only setup method to the decoder. The fixture already reaches into members like format, durationMs and reader, so setting a few more keeps the decoder's public surface unchanged. The encoder round-trip test file needs the same include and Open updates, and the same reflow.

The existing tests should keep pinning down the behaviour that matters. Decoded output from a real WMA should match the reference tools. IsAvailable should set no result and attempt no open. Scripted reads should drain across Steps when the sink's frame budget is smaller than a sample. Read errors in a row, beyond kMaxReadErrorsInARow, should end the stream. Mono and stereo scripted runs in particular exercise the SetStereo wiring. If that were wrong, the frame counts or channel data reaching the sink would be off.